When a second signal ends a copy or move job at once while an item is halfway, the process exits immediately. The item then sits under a temporary name, and the output records say nothing about it. Whoever reads the records cannot tell that one item was left on its way, or where it is waiting. The wanted behaviour is that an immediate end still writes whatever record describes the state it leaves. This applies both to a second signal and to a held end that runs past its limit. For example, the halfway item gets an error record naming where it waits. Without this the record of a job ended at once is incomplete.

Today every path that ends the process calls ::_exit directly. That covers the handler when a second signal finds g_hold free, releaseEnd when an end was asked for while held, and the watcher thread after the held-end wait of up to kHeldEndLimitMs. The copy step's records are written per item as items end, so an end that comes while an item is halfway writes nothing for that item. The item stays under its temporary name with no record.

The caller knows what record would be true at that moment, so I want it to hand that record over ahead of time. At the "ItemHalfway" event it builds the error line, and at item end it clears it. The process end then writes whatever is currently registered. Since this runs from a signal handler, it may only touch atomics and call write(2). The records therefore have to be fully built beforehand and published through a lock-free atomic pointer, with the is_always_lock_free checks guarding that. Building the record inside the handler, or taking a mutex there, is off the table. One function, endNow, replaces all three ::_exit calls so every kind of end behaves the same. It loops over partial writes and retries on EINTR.

The delicate part is freeing the replaced record. An ending thread may be reading it while setEndRecords swaps in a new one. An ending sets g_ending before it loads the pointer. So if a swap sees g_ending false afterwards, no ending can hold the old pointer, and deleting it is fine. If g_ending is set, the old block is leaked until the process dies, which costs nothing. Two threads may race to end: the handler and the watcher, or releaseEnd. The exchange on g_ending lets only the first proceed, and the other pauses forever until _exit takes it. An empty QByteArray stores nullptr, so nothing is written, and a negative fd writes nothing either.

The other side needs changes too. RecordWriter::line must become public. JobRun needs a static recordDestination to name the item, and it must register at the halfway event and clear at item end. A test should check that a second signal mid-move leaves exactly one extra item record. That record should name the waiting item with the "ended while moved" error and the temporary name, and all the other records should stay "ok".